The map window shows the hunt too small to read single tiles. Players can't see each grate's game coordinates or mark which grates they have already searched. We want a separate, larger close-up window of the hunt that shows coordinates and lets the player tick a tile searched, or untick it, by click or Space. It should open from the map's menu and on Ctrl+L.

Today MainWindow owns one secondary window, the HelpWindow, held in a unique_ptr that the first Help! creates. Everything else about the hunt is drawn on the map itself, with shades for searched and ruled-out areas. I'll give the close-up the same lifetime: a forward-declared CloseUpWindow in a unique_ptr, created on first request. A show_close_up slot opens it or brings it to the front. A close_up_item_ action carries the menu entry and the Ctrl+L window shortcut. The close-up shouldn't keep its own state. So ticking goes back through MainWindow::tick(GamePosition), which changes the hunt and so fits into the existing undo/redo path around push_step, and the close-up then redraws from the hunt.

There are some edge cases. The keep-above toggle must also reach the close-up, but only if it exists. The shade colours have to be shared so the close-up draws them solid while the map keeps them half transparent. Undo and Redo should work by their shortcuts inside the close-up too. A test should open the close-up after a hunt and check that ticked tiles turn the searched grey. It should also check that copying the positions to search gives exactly the magenta tiles.